Several test sources have lines wider than the project's column limit, so running the code formatter over the tests produces changes. The startup tests, and the other test files alongside them, should match what the formatter produces, with no change in behaviour. That way a formatting check can run cleanly over the whole tree and future edits don't pick up unrelated reflow noise.

The startup tests build their expected output by chaining std::string pieces with +. Two of those assertions run past the column limit: the usage-message check in WithoutArgumentsPrintsUsageAndFails and the three-line INFO expectation in NoUsableArgumentEndsWithoutOpeningTheDisplay. The formatter wants them broken differently. It moves the usage check's expected string onto its own line, and it re-packs the INFO expectation's concatenated pieces so each line is filled up to the limit rather than one message per line. The other test files have the same kind of overlong lines in startChild calls, lambdas, readelf helpers and comments, so I'm applying the formatter's output to all of them rather than hand-wrapping them in a style it would undo.

The one thing to watch is that re-breaking a + chain changes nothing. The first + in each chain already has a std::string operand, and the expression stays left-associative, so no two bare literals ever get added. The resulting strings are byte-for-byte the same. No test logic changes. The existing tests should pass exactly as before, and the formatter's check mode should report no differences on these files.